The print dialog gives no way to ask for each loop's voltage chart in the printed report. Users who want to see the voltage along a loop, and not just its volt drop figure, cannot get it on paper or in a PDF. The dialog should offer an opt-in for the charts. By default the report stays plain as it is today.

Today frmPrintCalc builds its dialog from PrintDialogModel: a printer name label, the loop label and list (shown only when model_.LoopListVisible() says so), and the Setup, Preview and Print buttons. Nothing in it speaks of charts. The model is getting a VoltageCharts getter and setter, false by default, and the main form's PrintReport and CurrentReport are growing a way to ask for charts. So the only thing missing here is a control bound to that model field. I'll add a QCheckBox with the object name chkVoltageCharts, an accessible name and a &v mnemonic. It starts from model_.VoltageCharts() and writes back on toggled. I'll put it just after the loop list and before the button row.

I'm writing straight to the model on toggle, not reading the box when Print is pressed. That matches how the loop list already feeds the model, and Preview sees the current choice too. CurrentReport probably reads the flag lazily through its callback, when the report runs. Unlike the loop list, the checkbox is always visible, because charts matter even with a single loop. The widget test should find the box by name and check that it starts unticked. After one click, model.VoltageCharts() should be true, and Print should still confirm and close the dialog.